The rule for when two form values are the same is written out twice, as identical private helpers in the form re-reader and in this fuzz check. If a field is ever added to a form value, the two copies can drift apart, and the fuzzer would then judge equality differently from the code it tests. Value equality should be defined once, next to the value type.

Today this file has its own SameValues. It compares two value vectors by length and then element by element on kind, text and number. SameComponent uses it for property values, and CheckTranslationTaken uses it to confirm that a translation's property landed on the merged form. The re-read code carries a word-for-word copy for ChangedProperties. I want the rule attached to FormValue itself, so I'm giving it operator== and operator!= that compare the same three fields. Once those exist, std::vector's own == and != do the length and element-wise work. That lets me delete both helpers rather than moving one of them into a shared header.

The meaning must stay exactly the same: equal lengths, equal kind, text and number at each position, with order mattering. Because number is compared even for non-integer kinds, two values differing only in a leftover number still count as different, just as before. The call sites simply become == or != on the vectors. A test should check that vectors differing in length, in kind, in text or in number compare unequal, and that identical ones compare equal.